The shared category tree can only move its version on by saving rows. Some changes leave the category rows as they are but still need the shared version to move on, so that other copies notice the change. Each of those changes should be able to move the version on without rewriting the tree. If another copy moved it on first, this should be reported the same way save() reports it.

Right now ServerTree::save does everything inside one transaction. It runs versionStatement(m_version), checks that exactly one row moved, and otherwise sets m_movedOn and reports "另一台电脑刚刚改动了分类". Only then does it write the row statements. That version check is the only guard against another copy having changed the tree first, and the only way to advance the version is a full save. I want a holdUnchanged override that advances the version alone. So I'm pulling the check-and-bump out into a private moveVersionOn and using it from both save and holdUnchanged. That way the conflict rule and its message stay in a single place. Calling save with the known tree wouldn't work, because save skips writing a tree whose names match the last one loaded or saved.

holdUnchanged has to clear m_movedOn first and run moveVersionOn inside a transaction. It copies the failure text out only when the caller passes an error pointer. It increments m_version only on success, and it leaves m_known alone. The base interface needs the new virtual too, and probably every other tree implementation as well. Tests should cover three things. First, a call succeeds and the next save still goes through. Second, a stale version makes the call fail with movedOn() true. Third, the row contents stay untouched.